Topic strings for the broker are built ad hoc wherever they are needed. Service messages (status, dropped count, alarms, archives) can land at the same depth as register values, so a client subscribing to R/+ to get values gets other things mixed in. The layout under a root should be fixed in one place: values at R/<level>, writes at R/<level>/set, outcomes at R/<level>/result, and every service message under R/service/.

In the topics header, TopicLevel turns a name into a level and IsPublishableTopic checks a topic, and TopicRootProblem keeps room under the root for levels made from names and "/<level>/result". What is missing is one definition of the whole tree. I will declare small builders: ValueTopic, ResultTopic, WritesSubscription (R/+/set), StatusTopic, DroppedTopic, AlarmsTopic and ArchiveTopic, which runs the archive name through TopicLevel. The header comment will document the tree, including "online" on the status topic and "offline" as the last will. With one header the session, the writer and the discovery code build topics the same way. Nesting service messages under R/service/ keeps R/+ to values alone.

LevelOfWriteTopic maps an incoming message back to its register. The topic must start with root + '/' and end in "/set", and the level between them must not contain a '/'. Anything else gives an empty result, so R/a/b/set or a topic under another root is not taken as a write. Tests should cover those cases, a plain R/x/set, and the exact strings each builder returns.